The Windows run is tied to a single sequence value named after Windows, even though macOS uses the same retry order. Other Windows behaviour, such as using the Windows directory as home, is not selectable per platform family. The run's behaviours should be expressed as per-family rules, so each family chooses its own behaviour and the naming matches what actually happens.

Today `install` branches on `InstallSequence::Windows` and hands off to `installInWindowsOrder`. That name describes the platform, not the behaviour: the wizard is started again with a newly installed JVM after the found JVM fails, and macOS uses this path too. `getHomeDirectory` always reads the "home"/"HOME"/"Home" variables, so a Windows-style home directory is not a choice the family rules can make. I am renaming the sequence to `WithRetry` and the function to `installWithRetry`, and moving the function into its own Windows-run source. I am also adding `homeIsWindowsDirectory` so that `getHomeDirectory` passes straight to `getWindowsHomeDirectory`, which tries registry values and then other places.

I prefer rule flags over checking the family, because they keep each behaviour independent. Every family's rule table now has to set `homeIsWindowsDirectory`, `classpathAsRead` and `appendsLogs`. The `installSequence` field also moves inside `FamilyRules`, so any positional initialisers probably need a look. Tests should pin down that a family with the flag never reads the home variables, and that a failed first wizard start triggers a JVM install and exactly one more start only when no JVM was installed in this run.